Runs pick their SHA-256 back-end by checking the OpenSSL version at run time: Modern on OpenSSL 3.0 or later, Classic elsewhere. That check is extra machinery and a hidden switch in behaviour. Runs should always use Modern by default; Classic should come only when asked for explicitly (--backend=classic, or in tests).

Right now the header declares isModernPlatform, which compares OpenSSL_version_num() against 0x30000000L, and platformBackend, which turns that into Modern or Classic. The window's runOperation passes platformBackend() to startRun. Both back-ends compute standard SHA-256, so their results are interchangeable. The only thing the version check does is quietly choose a different code path depending on the libcrypto that gets loaded. I want the default stated once, next to the Backend enum: Modern, unless the caller asks for Classic.

I'm deleting both functions and their definitions, and I'm dropping the openssl/crypto.h include that only the version call needed. runOperation will pass Backend::Modern directly. The CLI's backend selection and any tests that call platformBackend or isModernPlatform still need a look so they stop depending on it. checkSha256Available stays as it is, since a loaded configuration can still lack SHA-256 either way. A test should check that both back-ends give identical digests and that a run uses Modern when nothing is specified.